The seen-serial tests build the same down.xml signature record by hand three times: two tests each declare an identical local lambda, and a third fills in the fields inline. Any change to what such a record should hold has to be made in every copy, and the copies have already drifted: one hashes the test document while the others hash the serial. I want one shared way for these tests to describe an accepted down.xml at a given serial, so they stay consistent and each test body shows only what it is actually checking.

Right now TwoStartsAtOnceNeverLowerTheRecord and AKilledHolderOfTheLockLetsGoOfIt each define a local lambda called fields. It takes a serial and returns a SignatureFields with document set to "down.xml", serial set to the argument and sha256 set to Sha256Hex of the serial's decimal string. ALockFileThatMayOnlyBeReadStillLocks builds the same kind of record inline for serial 7, but it sets sha256 to Sha256Hex(kDoc). All three then pass the record to RememberSerial and, in the later two, read it back with ReadSeenSerial and compare only the serial.

The cause is plain duplication. Each test that needed a record grew its own builder, and there is no shared one among the file-level helpers near Publisher() and Signed(). I want a single free function beside those helpers that takes the serial and returns the filled-in SignatureFields. Its comment should say what it stands for: the record an accepted down.xml of that serial leaves behind. I keep the lambdas' body exactly as it is, so the two tests that used them behave the same.

I considered reusing Signed() or MakeSignatureFile to produce the record. That would produce the whole signature file text rather than the parsed fields RememberSerial takes, and it would pull key material into tests that only exercise the record file and its lock. A plain struct builder is the smaller thing these tests actually need. I also considered a test fixture, but these are free TEST cases sharing nothing else, so a free function fits the file's existing style better.

The one real edge case is the read-only-lock test. Moving it onto the shared builder changes its digest from Sha256Hex(kDoc) to Sha256Hex("7"). That test asserts only that RememberSerial does not throw and that the stored serial reads back as 7. So the digest's value should not matter there, as long as RememberSerial writes whatever sha256 it is given and does not check it against a document on disk. I should confirm that in RememberSerial before relying on it. If it turns out the digest is compared to kDoc anywhere in that path, I would leave that test's inline record alone rather than make it match the others.

Nothing outside this test file should need to change, since the helper is local to the tests and the production functions keep their signatures. The tests should keep pinning down what they already do. When two starts race, the record never ends up lower than 200. A lock file that may only be read still lets a write go through, and reads back as 7. A held lock makes RememberSerial throw FileError, and after the holder is killed the next write succeeds and reads back as 6. I will run the SeenSerials group afterwards to make sure the refactor has not moved any of these outcomes.